The Tools menu has no way to see a level's layout or how an object's templates nest. Modders want a Level Map and a Template Tree for a mod's indexed scripts, opened from Tools below the existing entries. The main window test's expectation of the menu has to list them.

The main window test pins the Tools menu as a list of caption|shortcut pairs. Today that list ends with "Check Mod|". I am adding picture tools that hang off the main window. Probably a PictureTools object, created next to IndexTools in placeTabsAndResults, appends a separator and then "Level Map" and "Template Tree", neither with a shortcut. The expected list therefore grows by "-", "Level Map|" and "Template Tree|". Order matters because the comparison is exact. I am keeping the new entries at the end, behind their own separator, and not mixing them into the index group. That leaves the existing entries and their shortcuts untouched, so this test still guards them.

The longer literal no longer fits the old wrapping, so the QCOMPARE gets reflowed in the formatter's style. The behaviour of the tools themselves is tested elsewhere. The template tree test triggers the action by the object name mnuTemplateTree. This test should only pin captions, the lack of shortcuts, and position.